When a property list is refused before parsing, the error messages read awkwardly. The shim reports things like "the binary property list is refused: it nests deeper than 512 levels". The reader above it then wraps that as "<path> is not a property list: the binary property list is refused: ...". That is redundant and, for a file that is a real property list we simply decline, also untrue. The messages should read as one plain sentence, such as "<path> cannot be read: the binary property list nests deeper than 512 levels." Users see this text, and tests match on it.

Today keyProblem, shapeProblem and xmlProblem return fragments written to follow a colon. They read "its objects overlap", "a dictionary key holds a NUL character", "it nests deeper than N levels", "an object contains itself" and "it shares objects so often that it would expand past N values". The CFPropertyListCreateWithData shim prefixes them with "the binary/XML property list is refused: ". readPropertyList then adds "is not a property list: " on top. So the user gets two framing clauses and a stray "it". The fix that reads best is to make each fragment a predicate that completes a subject. The shim can then print "the binary property list" plus the problem with no colon.

That means rewording every return in this file so it starts with a verb. "its objects overlap" becomes "has objects that overlap", and the NUL case becomes "has a dictionary key holding a NUL character". The three nesting returns, two in shapeProblem and one in xmlProblem, drop the leading "it". "an object contains itself" becomes "has an object that contains itself". The sharing message drops "it" only at its start; its inner "that it would expand" still reads correctly. The other option is to keep these as clauses and reshape the caller, but predicates are what let the caller read naturally. Each string still comes back the same way, and the numbers still come from nestingLimit and nodeLimit.

Other places have to move in step. The shim's concatenation needs to become subject plus problem. readPropertyList should say "cannot be read", because "is not a property list" is wrong when we refuse something that may be well formed. I should also grep for any other caller of these functions, or any other test, that matches the old "it nests" or "refused:" text. The overlap string appears twice in keyProblem, and both need the same wording.

The tests in NestingSharingAndSelfReferenceAreRefusedBeforeParsing should pin the full joined sentence for one XML case and one binary case: "the XML property list nests deeper than 512 levels" and "the binary property list nests deeper than 512 levels". The shorter substrings like "nests deeper than 512" and "would expand past" can stay, since they still match.